The main window does not follow the models on its own. It learns about new windows, window state, task-bar panels and the menus only when it polls: on each receiver tick and after its own menu actions. A window that a model opens, minimizes or closes by itself shows up late or not at all. Window frames keep their own closing rules, separate from the models. I want the main window and its child frames to update at the moment a model changes, and to close in one orderly pass when the program shuts down. The "New" menu should be off whenever the registry cannot make a window.

Today MainForm keeps the views matched to the models by polling. SyncWindows compares each frames_ list with the registry's per-kind counts and builds frames for any windows it has not seen yet. It then calls ShowState again on every visible frame, passes the whole panel list to tasks_->Sync and refreshes the menus. Tick calls it on every receiver tick, and NewWindow, MinimizeAll, the Window menu, PanelClick and Arrange each call it or re-sync the task bar themselves. Anything that changes a model between those calls stays stale until the next tick. PanelClick even parses the panel key as text to guess the window's kind and number.

Closing is spread across several places. The registry calls a single onClose callback, which leads to CloseSteps. CloseSteps closes every frame and then unloads. Each ChildFrame carries a closing predicate: if the registry is not closing, the frame minimizes itself and emits stateChangedByUser so MainForm can catch up. closeEvent checks Closing() before asking the registry. The rule "close means minimize unless shutting down" is therefore decided in the view, not the model.

The fix is to let the registry and the models announce changes and have the views subscribe. The registry already emits windowAdded, panelAdded, panelChanged, menuChanged, closeRequested and windowsClosed. MainForm keeps these subscriptions in a connections_ member. AddView builds the right view for a new window from its Kind and Number and takes over from both AddFrame and the per-kind loops. The task bar gets Add and Update in place of Sync. ChildFrame subscribes to the model's stateChanged and closes itself once the model reports Closed. Its closeEvent hands the decision to model_.RequestClose, and its changeEvent only reports the new state back to the model. "Minimized and hidden" becomes model state through SetHidden, so the Window menu and Place clear it before setting Normal, and no frame code needs to show it directly. I could keep SyncWindows and simply call it more often, but that still rebuilds everything on every pass and still misses changes made by the models themselves.

Several edge cases need care. NewWindow now calls registry_.New(kind). When that fails during closing, the "most windows" message would be misleading, so it only appears when the registry is not Closing. A new window can start minimized, so I activate it only if its frame is visible and not minimized. PanelClick looks up the panel by key in Panels() to find its kind and number, and then only raises and activates frames that are showing. closeEvent asks RequestClose whenever the form is still loaded; the registry has to make repeated calls harmless. In the destructor, connections_ must be cleared before the frames are deleted, or a signal sent during teardown could reach a half-destroyed form.

Other parts have to move with this. The header drops SyncWindows, AddFrame and CloseSteps, adds AddView and the connections member, and includes the connections helper. File-row views switch from being driven through appended/changed calls to listening to row events, so the local browser passes model_.rowEvents. UpdateMenus also disables newMenu_ when no kind can be created, which covers both "a window is being made" and "the program has closed".

Tests should check that a window the registry makes without any menu action gets a frame and a task-bar panel straight away. Clicking the panel of a minimized window should hide and restore it through the model. A frame's close button should minimize the window while running and close it during shutdown. Shutdown should close every frame and run UnloadStep once, even if the main window's close is triggered twice. Afterwards "New" should stay disabled.